The About dialog does not follow the desktop's font size. The application font can now be larger than the old 8-point layout font, and the main window and settings dialog grow to match it. The About box still draws its texts, its name banner and its background at fixed pixel positions and sizes. With a larger desktop font, its captions and links crowd, overlap or fall outside the artwork. The About box should grow with the same layout scale as the other windows, so its texts keep their places relative to the background at any font size. At the usual size it should look as it does now.

Today the constructor of TAboutForm sets a fixed 8-point "MS Sans Serif" font. It gives Image1 a geometry of exactly kClientWidth by kClientHeight and sets the Verdana program name to 17 pixels. FormCreate then positions every label with Place, which moves the label so its text starts at a literal (left, top) in unscaled layout pixels. The program name is right-aligned against kProgramNameRight at a y of 21. Elsewhere the skin now takes the desktop's point size when it is larger than the layout's, and the other forms pass their geometry through Scaled. This dialog is the one still drawn at the old size, so its text no longer fits its own coordinates.

The fix is to run every layout coordinate in this file through the shared scaling helpers. Place should scale the (left, top) point, then subtract the label's contents margins. Those margins are the widget's real pixel margins, so they stay unscaled. The program name's right edge, its top and its pixel size are scaled too. The form's font comes from LayoutFont applied to "MS Sans Serif" rather than a hard-coded point size. Exactly what size LayoutFont picks is worth a quick check in its header, but it is probably the layout's scaled size.

For the background I plan to use rect() rather than the constant client size. ProgramDialog is given kClientWidth and kClientHeight, and it probably scales them itself, as the main form does with resize. Taking the dialog's own rect keeps the artwork matched to the real client area with no second scaling of the constants. Whether ProgramDialog really scales the client size still needs a look. If it does not, rect() would leave the artwork at the unscaled size while the labels move to scaled positions.

The After helper is the awkward part. It returns a left edge that mixes the caption's real geometry, already in scaled pixels, with an unscaled layout `left` and an unscaled gap. If I pass that result into a Place that now scales, a caption-driven shift would get scaled a second time. So I replace it with a helper that places the link first at its scaled layout position. It then compares where the link's text starts against the caption's right edge plus the scaled kCaptionGap. If the text starts too early, the helper moves the label right by the shortfall. All the arithmetic then happens in one unit, real pixels, and the rule stays the same: the layout position wins unless the caption has grown past it. Both the website link and "(More)" use this helper.

Edge cases need care. At a scale of one, the positions should match today's placement exactly, assuming Scaled is the identity there. Rounding at fractional scales can shift a label by a pixel, which is acceptable. A caption wider than the layout expects still pushes its link right rather than letting the two overlap. The accessible names and descriptions set in FormCreate do not change.

A test should build the dialog at a scale of one and check that labVersion, labCopyright and the links keep their present text origins. At a scale above one, those origins should be the scaled layout points. The program name's right edge should sit at Scaled(kProgramNameRight). Image1 should cover the whole client rect. For each link, the text must start at least the scaled gap past its caption's right edge, even with a wide caption font.